The measure writers fill each item's row by writing straight into a cell/grid structure. The orthographic search even grows the neighbour list grid row by row while it searches. The row's results should instead be plain values, with the neighbours found kept as records, so lists can be laid out afterwards and recorded even when no list is shown. Every measure field must come out as before.

Today these helpers take a `RowCells&`. The deletion and addition handlers call `Put` for AZPIM or GAIN and `PutReal` for the matching _MAIZT field. `WriteFrequencyColumns` uses `PutCount` and `PutReal`. Beside them, the orthographic search manages a `StringGrid` directly: it adds 30 rows when it is within 10 of the end and advances `CurrentRow` after a position that received neighbours. That ties the search to the display. Having the row's value container own a neighbour record list, with a separate layout step, is cleaner than keeping the grid bookkeeping inside the search. So I am moving every writer to the new value type. That means this header's forward declaration and three signatures, the biphone, bigram, Levenshtein and phonological writers, and `Put` becoming `PutText`.

These handlers keep their logic. A neighbour replaces the best one only when its frequency is strictly greater, so ties keep the first one found. Sigma stays 0 when the variance is below 0.001. A test should check that AZPIM, GAIN, HFP through NF_SIG come out unchanged. It should also check that the records carry the correct listed flag for deletion and addition neighbours, and that a record list is filled when only recording is requested and no list exists.